The main window freezes while a calculation or a non-parametric analysis runs, and a long calculation can neither be watched, stopped nor escaped by closing the window. These should run without blocking the interface. A stopped run must leave the previous results untouched. Closing the window must end the run promptly.

Today MainWindow::calculate() and analyseNonParametric() do all the work on the GUI thread and return only once the results are applied. This flow-chart test, windowsOfACommaFormatShowCommas, relies on that: it calls expand() straight after calculate() and analyseNonParametric(). I am moving both computations to a worker thread, so their return value will only mean the work started. Every caller that needs the results before going on then has to wait for the work to finish and has to learn whether it finished successfully.

Making calculate() block whenever it is called from a test would defeat the point of the change. I would rather use an explicit waitForWork() and chain it with &&, so a refusal still fails the check. Here, once both steps have been waited for, expand() should work as before. The empty message-hook check still pins down that a comma number format raises no complaints. The layout tests, the chart command and the screenshot tool need the same wait. The main-window tests also need new cases: the window stays responsive during a calculation, a stopped calculation changes nothing, closing the window ends the run within a second, and a fit that fails in the worker shows its message.